The legend test fixture's setup turns the ground grid off by working out the grid button's centre itself, clicking there and flushing events. That duplicates the fixture's usual way of clicking a control. It should go through that shared path instead. The file should also include the standard headers it relies on rather than get them indirectly.

In the setup, after the "Particle"/"Dots" scene object is appended, the code takes mpView->mpCBtnDispGrid, clicks mMouse at the middle of its client size and calls Flush() before asserting that mCDispGrid's GetBodyBOOL() is false. These three lines are the centre-click-then-flush pattern a fixture helper should own. I'll replace them with one Click call on the button, which probably centres on the window and flushes the same way. The assertion that the grid is off stays, so the test still checks that the click took effect. If the helper's centre or flush differs from the inline code, that assertion is what catches it. I'll also check which header declares Click.

The file probably uses std::min or std::max, INT_MAX or similar limits, and math functions like std::round or std::abs elsewhere in its geometry checks. Today those headers likely arrive indirectly through wx or the fixture headers. So I'll include algorithm, climits and cmath directly. I'll also drop the stray blank line before the class's closing brace. No behaviour should change apart from routing the grid click through the shared helper.